This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one CreateProcessW call wraps at a different column than the line limit allows. Other test files have the same drift. The files should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the include block lists "platform/base/Text.h" after "platform/os/Sync.h". Sorted alphabetically, it belongs right after "platform/base/Error.h". The null-command-line CreateProcessW call breaks before FALSE. The column limit leaves room for FALSE on the first line, so the continuation should start at the 0 flags argument. Neither change touches behaviour. The assertions, the exit code 42u, and the empty received string all stay the same.

I'm treating this as running the project's formatter over the tests, not hand-editing individual lines. Manual tweaks would just drift again. The other test files show the same kind of reflow: includes re-sorted, brace-init lists spread out one element per line, constructor initialisers joined onto one line. So those get regenerated in the same pass. The check is that every test compiles and passes exactly as before. The formatter should also report nothing left to change.